Saving a grid to .xlsx can be refused with the "too large" result because of a size pre-check that should not block xlsx export. Only the legacy .xls format should be refused up front when the sheet exceeds its row or column limits. Users should still be able to save large grids as .xlsx.

Right now `saveWorkbook` calls a small `fits` helper before writing anything. That helper compares the sheet's row and column counts against `XlsxWriter::MaxRows`/`MaxColumns` for .xlsx targets, or against `XlsWriter::MaxRows`/`MaxColumns` for .xls targets, and a miss returns `SaveResult::TooLarge`. The .xls bound is a hard limit of that format, so that refusal is right. The .xlsx refusal is the one I want gone from this path. Whether `XlsxWriter` still enforces its own limits, or what it does with a sheet past them, still needs a look before I rely on it.

I'll drop `fits` and test the .xls limits inline, only when `isXlsx(path)` is false. Keeping the helper with an xlsx branch that always passes would just hide the asymmetry. The read-only and rename-into-place steps after this check stay as they are. Tests should pin down three things: an .xls save one row or one column past `XlsWriter`'s limits still returns TooLarge, an .xls sheet exactly at the limits saves, and a .xlsx sheet larger than the .xls limits is not refused at this step.